When the render tool is pointed with --bundle at an OpenFX bundle whose binary is a real library but cut short, the user should get a clear one-line message that names the bundle and says it is damaged. A cut-short binary is not the same as a file that is no library at all, which still reports that the bundle does not load. The damaged case needs a distinct, accurate diagnosis: a truncated copy or interrupted install is a common situation, and the message should point the user straight at the right bundle.

Today the error tests build a scratch folder holding good and bad images and one broken bundle. Its binary, Broken.ofx, is just the text "not a shared object". Both that bundle and a folder that is no bundle are expected to say "the OpenFX bundle does not load". Nothing covers a binary that starts out as a real shared object and then stops. The loader probably hits a different failure there, truncated segments or a bad ELF layout, and I want that case reported as damage to a named bundle, not lumped in with the generic message.

To produce a realistic truncated binary without checking one in, I take the real plugin at VELDRIN_OFX_BINARY and write its first 100000 bytes as Cut.ofx inside Cut.ofx.bundle/Contents/Linux-x86-64. That gives a valid header and a missing body. One caveat is that the prefix length only works if the real binary is larger than 100000 bytes. I also assume readBytes exists in the rendertest helpers; that needs a look. The tool code itself must tell this failure apart from "not a library" and include the bundle path plus some detail after "is damaged: ".

The expected message is built from the folder path, so the Case struct's message field can no longer be a const char*. It becomes a std::string, and the existing literal entries still convert. The test pins down the prefix "the OpenFX bundle '<path>' is damaged: " through the existing one-line, failure-form check. The Broken and no-bundle cases keep their current message.